The signal-work hook on the server runs its callback once each time the wake descriptor fires, and the callback has no way to say whether it finished. When several signals pile up behind one wake, or the handler chooses to deal with one signal per call, the rest sit unhandled until something else wakes the loop. Handlers should be able to tell the serving loop that more signal work remains so it is run again promptly, still on the serving thread. Existing handlers that do one pass per wake should keep behaving exactly as they do now.

Right now the callback given to set_signal_work returns void, and the serving loop probably treats one call as the whole response to one wake: it runs the callback (also once at loop start, which is why several tests count runs and act on the second) and goes back to waiting. A handler that only consumes one pending signal per call, or that sees more arrive while it works, has nothing to report back, so leftover work waits for an unrelated wake. I want the callback to return a bool; my intent is that true means "call me again" and false means "done until the next wake", though the exact loop behaviour still needs to be written in the server itself.

The handler could instead loop internally until drained, but that ties the loop up inside one call and can mix badly with handlers that start or carry out graceful_shutdown. It could also write to the wake descriptor again to force another pass, which works but costs an extra syscall and a full trip through the wait. A return value keeps the decision with the handler and lets the loop interleave its own work between passes.

Changing the signature breaks every existing callback in these tests, so each one gets a return false, including on the early-exit paths that currently do a bare return. That keeps their behaviour: one pass per wake, the shutdown started from a separate thread or carried out in place, and the held-loop case that blocks on gate. A handler that always returns true could keep the loop spinning, so the loop should probably still notice shutdown between passes. A new test should pin down that returning true causes another run on the serving thread without a further write to wake, and that false leaves it waiting.